Dates and amounts shown on screen are formatted inconsistently. Some windows hard-code zero-padded dates like 01.03.2018, where others use the ordinary short form, and sums lack thousands separation. Windows and messages should show dates as 1.3.2018 and amounts with thousands apart, matching the rest of the program. Database filters must keep reading their dates correctly.

Several display paths build text with FormatDateTime("dd.mm.yyyy"), which gives zero-padded days and months. The period text in JaksonTeksti, the list rows in TfrmTyelAloitusIlm::LueHenkilot and the pay-deletion confirmation that this test checks are among them. Amounts go through FormatFloat("0.00"), so 1200,10 shows with no grouping. I want every screen text to go through DateToStr, and the amount helpers such as raha to go through FormatNumber(summa, 2). The opposite case matters too. Filters like rbHloFilterClick and RajausSuodatin currently use DateToStr inside SQL-like filter strings, so a change to the display form would probably break them. They need the fixed dd.mm.yyyy form explicitly. For LueHenkilot I drop the isValid guard, on the assumption that DateToStr returns an empty string for an invalid date. I still need to confirm that.

This test should pin the question text to "Aalto Aino 15.1.2017". The pension-window tests, the diary period label and the monthly monitoring-notice (valvontailmoitus) sums need updating the same way. That means 1.3.2018, and 1\u00A0200,10 with a no-break space.